Previewing a very large picture is slow and memory-hungry: the window gets the whole decoded image and has to scale and free hundreds of megabytes on its own thread. The preview should arrive already reduced to what the screen can show. Its colours must stay exact, and the status bar must still report the real size.

Today `previewSelectedFile` hands the worker a job with the generation, the selected row, its path, whether it is convertible, and the conversion request. The worker decodes the before and after pictures at full size, and the window's thread then draws and discards them. For a picture thousands of pixels across, that work lands on the UI thread. The worker should reduce the pictures, so the job needs to carry a limit. I want the limit to be the size of the screen the window is on, in device pixels: the screen's size times `devicePixelRatio`. A preview is never shown larger than that. If `window_.screen()` is null I pass an empty `QSize`, and the worker treats that as "no reduction".

The reduction has to be nearest-neighbour, matching how the view draws, so a colour pick still reads one of the picture's own pixels. A very thin picture must keep at least one row or column. The status bar's dimensions probably come from the file rather than the image, but I still need to check that. A test should preview a 4000×2 picture and confirm four things: it arrives no wider than the screen, it still reads 4000×2 in the status bar, both sides have the same size, and the end colours survive.